The worker's constructor takes a fault-injection setting, and the worker holds a fault hook itself, so test-only fault machinery ships inside every worker. Tests still need to strike a request or hold a conversion once its input is open. The worker itself should carry no such setting.

Today Worker is built from a scratch path and a fault setting. It owns a FaultHook. Before each Convert or Decode it calls strikeIfMeant on the input path. In its constructor it registers a lambda on m_conversion that calls holdIfMeant with a "held" file in the scratch folder. That ties the fault machinery to the worker class and to every build of it. I want Worker to take only the scratch path. It should expose two optional callbacks in the same style as setConversionProbe. A request hook runs with the path before a Convert or Decode. An input-opened hook is passed straight through to ThumbnailConversion::setInputOpenedHook.

The main program then wires FaultHook in only when LEAFMARK_FAULT_HOOK is defined, passing the held path itself. Callers of the constructor need updating. When no hook is set, the request hook must be skipped. A test should check that both hooks fire with the right path for Convert and Decode, and that nothing fires when they are unset.